Copying a file onto a file that already exists costs more system round trips than it should. Before the copy the target's attributes are reset by name, and after it the times are set by opening the file by name again. A node built from a path that is already canonical also looks up its own long form a second time. On slow or remote volumes this adds up. The copy should touch the target less often. Everything the caller can observe must stay the same: the log book lines, the content, the attributes and the times.

Today, when `copyKnown` overwrites an existing target, it goes through several separate by-name operations. It calls `setNormalAttributes(osTarget, false)` so that a hidden or system file can be overwritten. Then it runs `copyFile`. Then it builds a `CSyFileImpl` for the destination and calls `setTimeStamp`, which, for anything but a directory, turns the path into an OS string and tries `setNormalAttributesAndTimes` by name. If that fails it falls back to the two reporting calls. Each step opens the file again by name. Separately, `makeNode` canonicalises and hands the path to `nodeAt` and `newNode`, but the node built there does not know its path is canonical. `prepare` probably resolves the node's long form again; I need to check where that lookup happens so the new knowledge can skip it.

An opening that asks only for attribute access does not get in the way of a `CopyFile` that overwrites the target in place. That lets me hold one such opening across the copy. I can reset the attributes through it before the copy and set the attributes and times through it afterwards. This replaces two name-based openings with one.

I will put this in a small RAII class in the filesystem namespace, declared in this header. Because `CSyNodeImpl` is declared earlier than that class, the header needs a forward declaration. The class has `open`, `isOpen`, `setNormalAttributes`, `setNormalAttributesAndTimes` (which closes the opening) and `close`. Every step answers false when the system refuses, and the opening is then closed. On false the caller drops back to the existing plain calls, which do the reporting. That keeps the messages identical, which is better than rewriting the plain functions to take a handle and duplicating their reporting. `open` leaves reparse points alone, because the plain calls do not all treat them the same way. `setTimeStamp` becomes a thin wrapper over a new protected `setTimeStampThrough(timeStamp, nullptr)`, so other callers keep their behaviour.

For the canonical knowledge, `newNode` gains a `canonical` flag that defaults to false. `nodeAt` gains one that defaults to true, since `makeNode` gives it a canonical path. Anywhere that calls `nodeAt` with a path that is only absolute has to pass false; I must check every call site. A small helper template constructs the handle and, when the flag is set, calls `setPathWasCanonical` on its impl. `setFullName` must clear the flag, because the new path can be in any spelling.

Several edge cases need care. Some file systems may count the attribute opening against sharing. If `copyFile` then reports `ERROR_SHARING_VIOLATION` while the opening is open, I close it and retry the copy once. In the `REPLACE_IN_USE` and setup-API paths, and when no target existed, the opening is never opened. In those cases `setNormalAttributesAndTimes` on it must answer false so the by-name path still runs. Directories return from the time-setting code before the opening is used.

The test copies a source onto an existing target that is hidden and system, using names that differ only in case. It runs twice, once normally and once with carried facts disabled. It compares the rendered log book lines, the content and the times. The source gets a modification time with half a second in it, so the check can show that the target's times are the whole-second values set through the runtime library, not whatever `CopyFileW` leaves behind.